The command-line row calculator still feeds the engine screen-shaped box texts. An hour name is turned into its time text, a cloud cover into its sky text, and readings go into string fields that each model parses again with ParseLenient. The engine is moving to typed readings, with numbers as doubles and the model's results as numbers. This file should hand over a typed reading and take the results the same way. Its output should not change: the same checks, the same missing-input messages in the engine's order, and the same result texts without the leading blank.

Today RowCalculator keeps a table of box texts, m_boxes, and a map from each Slot to the input that fills it. For the field models it also keeps pointers, m_boxOf, that go straight into the string members of m_reading, which readingBox hands out. It caches the engine's whole Outcome<FieldCalculation> in m_field, so the result views can point into the engine's own texts until the next row. The engine's signatures are changing. ComputeNwsHeatIndex now takes doubles, and results such as HeatIndexC no longer carry a formatted text. So the string pointers no longer type-check, and the engine can no longer be the owner of the result text.

I'm replacing the pointer table with setReading(Slot, optional<double>). It assigns to the numeric members, and for the hour, sky and sport slots it resets the value that the row's checked name will then set. m_boxes stays, holding only the checked text per input. m_values will now point only into m_texts, which I fill from the shown texts the engine reports for each result. The model table looks each one up through textOf, and an empty view means the calculation shows no text for that result. That lets me drop m_field, m_boxOf and m_inputOfSlot. I could keep the pointers and make them point at optionals instead, but one switch on Slot is simpler, and it covers HeatIndex and DewPoint, which readingBox never handled.

The reading has to be cleared on every row, or a value left from an earlier row would fill an input this row leaves blank. Risk does nothing. Tests should pin down that the output is unchanged: missing-input order and messages, refusals blamed on the right input, the hour and sky names resolving to the same values, and the formatted result texts being byte-identical. That includes sign padding for the heat index and no leading blank.